A report fed by an SQL query can freeze the program. While the query's rows are counted, the window stops answering, no progress shows, and the operator has no way to cancel. A query with a huge or endless result also never finishes. The counting should keep the window responsive and be cancellable. The progress dialog should show even before any record is laid out. When a source is stopped for giving too many records, the page should print the reason in place of its records, so the operator sees why the data is missing.

Right now `keepRendering` is the only place that lets events through. It sets the progress dialog's value only when `m_recordsTotal > 0` and then runs `processEvents` behind an `OperatorInputGate`. Counting happens earlier, in `openDataSource`, so the whole count runs with the event loop blocked. The progress dialog also never gets a value, so it probably never shows during that stretch. My fix is to pull the gated event pump out of `keepRendering` into its own `letEventsThrough`. Then the data sources can take a callback that pumps events and returns `!stopWanted()`, and `ReportSql` calls it every slice while it counts and reads. I keep the gate as it is, because cloning `processEvents` without it would let the operator start another output mid-render. In `beginProgress` I also call `setValue(0)`, so the dialog appears after its delay even when no record has been laid out yet.

The other half is the record limit. A stopped source leaves a `stopReason` behind. At the top of `processReport`, before any header, `processSourceStop` draws that text, but only when drawing and only for a page in range. It draws only if the painter is active, and it also writes an HTML div in HTML mode. Whenever there is a reason, it advances y by `NoticeHeight`, drawing or not, so the counting pass and the drawing pass stay in step. Tests should cover several things: cancelling during the count stops the render; with a lowered record limit the notice appears and no records print; and a source with no reason leaves y unchanged.